The headless test desktop needs a way to run a one-shot callback that belongs to the desktop, not to a window. The new notice window hides itself after a given number of seconds, and the conformance tests check that timing by advancing the headless window's clock. Today only WM_TIMER timers advance with that clock, so a notice could never time out under the headless driver. The callback should run in due order with the window's timers, and the caller should be able to cancel it by dropping it.

Right now AdvanceTime loops itself. It pumps, finds the m_timers entry with the earliest due, stops if that is past the end, and otherwise moves m_now there and delivers WM_TIMER. It sets the next due to a period after delivery, as GLib does. Nothing else can be scheduled on that clock. I want to add a one-shot timeout beside the timers, much as GLib keeps a desktop's timeouts next to a window's. So I'll pull the step "run the earliest thing due by end" out into a RunNextDue helper. It picks between the earliest timer and the earliest timeout, with the timer winning a tie. AdvanceTime then becomes a do/while around Pump and that helper.

For cancelling, RunAfter hands back a shared_ptr to the std::function, and the window keeps only a weak_ptr in a vector kept in creation order. Dropping the handle cancels the timeout, and the handle can outlive the window. I clear expired entries before picking. Among timeouts that are due at the same time, min_element returns the first one made. When a timeout fires, I lock it and erase it before calling it, because the callback may add timeouts of its own and that would invalidate the iterator. A negative delay is clamped to zero, so a zero-second notice hides on the next turn. The conformance tests should pin down that a notice isn't hidden early, hides within its window, restarts its count when shown again, and that OK cancels the earlier timeout.